The title checker only accepts regular files for --library and --titles, so passing /dev/stdin or a shell's <(…) fails with "cannot read". When titles arrive on standard input, it reads every one before printing anything. A pipeline that feeds titles one at a time therefore gets no answers until the writer closes, and a large title file is held entirely in memory. The tool should accept pipes and FIFOs for both options and report each title as soon as it arrives. Directories and devices such as /dev/zero should still be refused cleanly with exit status 2.

Today RunCheckCommand copies options.titles into a vector. It then appends every non-empty line from --titles or from standard input through readTitles, and only afterwards loops over the whole vector to check and print. The --titles path is opened only if IsRegularFile says so, which is why a pipe or FIFO is rejected. The library goes through LoadWordLibraryFile, which reads with ReadWholeFile and is also regular-file only. Output is flushed once, at the very end. So an interactive producer waits on us until EOF, and memory grows with the input rather than with the longest title.

The fix is to report as lines are read. I'll move the per-title work into a small TitleReporter. It holds the options, matcher, output streams, a reused CheckState and the anyViolation flag. Its report() does what the loop body does now, plus a flush: refuse a title containing a NUL, run RunCheck, compose the report, print JSON or text, then flush after each title. A reportLines() method walks getline the way readTitles did, dropping a trailing CR and skipping empty lines, and calls report() for each line. It stops at the first refusal. If in.bad() is set it says "reading <source> failed", so a read error is not mistaken for clean EOF. Argument titles are reported first, then the lines of --titles, or of stdin when there are no argument titles.

One consequence is naming. Currently a title header is printed only when titles.size() > 1, but when streaming we can't know the count before the first report goes out. I'll name every report whenever titles come from a stream or file, and keep the more-than-one rule for argument titles. That changes the output for a single title on stdin, which now gets a "标题：" line, so the usage text must say so. The usage text also needs to mention that lines are checked as they arrive, and which kinds of FILE are accepted.

For accepting streams, a new NamedInput helper gives KindOfInput(path). --titles opens the file when the kind is RegularFile or Stream, and says "cannot read" otherwise. On the library side, LoadWordLibraryFile switches to ReadWholeInput, which reads a stream to its end. LoadWordLibrary deliberately keeps ReadWholeFile on the program's own library, because a FIFO planted there would block startup. Both share a private loadLibraryBytes. That means RunCheckCommand must call LoadWordLibrary for the default directory instead of building the path and calling LoadWordLibraryFile, which it does now. Otherwise the default library would take the stream-tolerant path.

Edge cases: character devices like /dev/zero would never end if read as streams, and /dev/null is a device too, so both must be refused along with directories. A title containing a NUL still exits 2. Reports already printed before a refusal stay printed, which is fine now that output is incremental. Exit status still follows anyViolation, including variants when --variants is on.

Tests should pin down several things. A single title from stdin is named. Directories, /dev/zero and /dev/null are refused for --library with the loader's text. For --titles they are refused with exactly "qingtan-check: cannot read <path>", which needs a valid --library so the failure is really in the titles. The existing test for skipping empty stdin lines should keep passing unchanged.